When a data file is broken, the teacher's error message should point to the right place in the file. Today, a section that runs to the end of the file without its closing empty line is reported at a line number one past the file's last line, which does not exist. A table that stays closed because the file lacks its section only gives a generic "closed dataset" text, not the missing section. The message should name the real last line in the first case and the missing section in the second, so the teacher can see what to fix.

In `LesSeksjonVed`, the catch block stamps the `LumoFeil` with the section line. If no line was set yet, it stamps `static_cast<int>(p) + 1`, the 1-based number of the line the reader stopped at. When a section runs off the end of the file, `p` has reached `DataLinjer.size()`, so the reported line is one past the last line. The place the teacher needs to look is the last line, where the empty line is missing. I clamp the value with `std::min(p + 1, DataLinjer.size())` before the cast. Errors inside the file keep their `p + 1`. Only the overrun case changes, and there the result becomes `DataLinjer.size()`.

The second need is naming the section behind a closed table. The section list currently lives inside `LesTabeller` as pairs of string and `MemTable*`, bound to the one `Tabeller` being loaded. Any code that turns an error into text needs the same mapping from table to section line, taking a `const Tabeller&`. Copying the list there would let the two drift apart. So I move it to a file-scope `DataSeksjoner` array of `DataSeksjon` entries, each holding a section line and a `MemTable Tabeller::*`. That works for any instance, keeps the load order in one place, and lets `LesTabeller` use `t.*DataSeksjoner[i].tabell`. The header needs `<array>` and the struct declared beside an `extern` for the array. It also needs `Feil.h` for the new `TekstMedSted(const LumoFeil&, const Tabeller&)` declaration, which has to be written on top of this table.

The edge case to respect is a table that is closed for some other reason. If its section is present in the file, the text must stay the plain "Cannot perform this operation on a closed dataset" with no section added. So the lookup has to check that the section is actually absent, not just that the table is closed. A row error should still carry its section and line as before.

Tests should pin down several things. The existing end-of-file test should check that `e.linje` equals the file's line count. A parameterised set should cover three missing sections (`[ElevKarakter]`, `[Klasse]`, `[FagKarakter]`), each reached by a different operation. It should also cover a bad integer, reported as section `[Klasse]` line 14, and a table closed by hand whose section exists, which must get no section note.